In TBenchFeed::Poll, the condition that checks whether any console still has not been fully told is written on one very long line. That line probably exceeds the project's line-length limit and is hard to read. It should be reformatted to fit, with behaviour left exactly as it is.

Poll grows told_, when it is shorter, to the larger of the measures and consoles counts. It then asks whether told_ has more than one entry and whether any entry after index 0 differs from kToldAll. Only then does it walk the link report's consoles and their latencies. The whole guard, including the std::any_of call with its inline lambda, sits on a single line that runs well past the width the rest of the file keeps to. That is purely a style problem, and the logic itself is fine.

I only want to wrap the line. I'll break it after the && so that the size check stays on the if line and the any_of call moves to a continuation line, indented to line up under the size check just inside the opening parenthesis. I considered pulling the lambda or the predicate out into a named helper, but for a formatting fix that is more change than the problem calls for. Nothing else needs to change, and no new test is warranted because behaviour is identical. Existing tests for Poll should pass as before.